The stay-on-top setting only partly works. A player that starts with Always_on_top saved does not come up on top. Toggling the button raises only the main window and the playlist, not the player's other windows. Quick clicks on the face also get lost, so a fast second press of a button does nothing. Stay-on-top should hold for the whole player from startup, and every click should count.

Today the StayOnTop button flips settings_.Always_on_top and calls SetWindowPos on hwnd_ and playlist_ only. Nothing applies the saved flag at startup, so FormActivate runs core_.activate and leaves the z-order alone. I am moving the ordering into a setontop() method. It walks every window of the current thread with EnumThreadWindows rather than listing known handles, so windows I have not thought of follow the flag too. When going up, the main window is placed last. When coming down, it goes first. That keeps the windows it owns above it. FormActivate calls setontop() when the flag is set on first activation.

The face window gets WM_LBUTTONDBLCLK when a second click comes fast, probably because its class has CS_DBLCLKS. That message is never routed to face_mouse_down, so the press is swallowed. Handling it like WM_LBUTTONDOWN fixes this. The test should reset settings, wait for the face to paint, click the on-top button, and check WS_EX_TOPMOST on the main window and the playlist. A second click should clear the flag on the main window. Under Wine the owned playlist probably keeps its flag, so the test should not assert it.